Loading a channel's saved index uses about twice as much memory as it should. The whole index file is read into one buffer, and then the entries are copied out of it into their own array, so for a large channel the entry data sits in memory twice at its peak. Index files can reach half the channel file's size, so this hurts on big logs. Loading should hold the entry data only once. It must accept and reject exactly the same files as now: same size limit, same header and mtime checks, same checksum.

Right now `load_index_file` calls a helper, `read_small_file`. The helper opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that it is a regular file no larger than `size / 2 + 4096`. It then reads every byte into a `std::string`. The caller splits off the trailing `uint64_t` checksum, hashes the rest with `ChangeHash::of`, and memcpys the header out of the buffer. It also memcpys all `h.entries` entries into a `std::vector<IndexEntry>`. The providers and whatever follows are parsed from the same buffer through the `at`/`left()` cursor. The entry block is the bulk of the file, so for a moment it lives both in the string and in the vector.

The cause is simply read-then-copy. I want the entries read straight from the file into the vector, and only the small tail in a string. That means I can no longer hash one contiguous buffer. I'll feed the header, the entry bytes and the tail into a `ChangeHash` one after another, then compare `digest()` with the stored checksum. This only works if the incremental form gives exactly the same value as `ChangeHash::of` over the joined bytes. I need to check that `update`/`digest` exist and behave that way, and add them beside `of` if they don't. I could instead mmap the file, or keep the whole buffer and move the entry bytes out of it. Moving isn't possible across types, and mmap adds lifetime and error handling this function doesn't need. Three `pread_all` calls are enough. The helper then has no other use, so I'll fold its open/fstat logic into the method.

The order of steps changes. I open the file, `fstat` it, and apply the same regular-file and size limit. I require `file_size >= sizeof h + sizeof(uint64_t)` before reading the header. Then the magic, format, entry size and the size/mtime comparisons run before the checksum is checked. They now run on header bytes that haven't been verified yet. That only means a bad file may be rejected for a different reason. Every check still has to pass, so the set of accepted files stays the same.

Bounds need care. `after_header` is `file_size - sizeof h - sizeof(uint64_t)`, and the earlier minimum-size check keeps it from underflowing. Checking `h.entries > after_header / sizeof(IndexEntry)` limits the vector allocation to what the file can actually hold. That limit is itself capped by the size bound, so a corrupt count can't ask for a huge allocation. It also guarantees `entry_bytes <= after_header`, so the tail string's size is never negative and is always at least 8 bytes. The checksum is taken from the last 8 bytes of the tail, and the tail is then shrunk to become the body. Because `at` now starts at 0 on that tail, the later parsing is measured from the tail, not from the file start. The existing `left()` checks for providers and later sections keep working unchanged. If the file shrinks between `fstat` and a read, `pread_all` should fail, and that counts as rejection.

Apart from possibly the hash type, nothing outside this function should need to change. The writer's format and its checksum over everything before the trailer stay as they are. The return value keeps its meaning of "false means rebuild".

Tests should check that an index written by the current writer still loads and gives the same entries and providers. Flipping a byte in the header, in the entry block, or in the tail must make loading fail. So must a file shorter than header plus checksum, a file over `size / 2 + 4096`, an entry count larger than the file can hold, and a mismatched mtime. A direct test that the streamed `ChangeHash` equals `ChangeHash::of` on the same bytes, including empty pieces, would also help.